The guidance pages ("Turn on USB debugging", "Allow this computer") are painted on a flat page colour, but the window behind them uses a vertical gradient. Each page therefore shows a visible rectangle against the window. The card also runs almost to the bottom, with a rule marking off a band for the buttons, so it reads as a box inside a box. The buttons should sit on the window's own background below a shorter card, with no seam. Separately, the phone in the device picture reaches the picture's bottom edge and collides with the "connected" mark and the waiting message placed there.

Today `drawWindowBackground` fills the whole 1000×650 canvas with a gradient running from y=52 to y=650, going from `colors::kPage` to `colors::kPageDeep`. `drawGuidance` ignores that. It fills its 929×490 canvas with plain `colors::kPage`, draws a card of 913×476 at (8, 6), and draws a `colors::kLine` rule at y=428.5 across the lower part as the button band. Wherever the window's gradient has moved away from `kPage`, the guidance image's flat fill stands out as a rectangle. The longer the page sits down the window, the worse it gets.

The fix is for the guidance page to paint the same gradient the window paints, shifted by where the page sits. A gradient whose endpoints are 52 − windowY and 650 − windowY, in page coordinates, lines up exactly with the window's one at every pixel. I'll move the gradient into one helper that takes that offset. `drawWindowBackground` calls it with 0, so its stops stay at 52 and 650 as now, and the two can't drift apart later. Making the page background transparent might look like the easier route, but then everything depends on how the window composites the picture. Matching the gradient gives the right look no matter what sits behind it.

The offset has to match how each page is actually placed. The authorisation page is centred, which puts its top at (650 − 490) / 2 = 80. The debugging page is centred 25 px lower, so its top is at 105. I'll write that arithmetic into a comment so the number isn't a mystery. If either page's placement ever changes, this value has to change with it, and a mismatch would show up as a faint band of a different shade. That is worth checking by eye on both pages.

With the background continuous, the card can end where the button band used to start. I'll shorten it to a height of 424, so its bottom lands at 430, just under the old rule at 428.5, and drop the rule itself. The buttons then sit on the window background below the card instead of inside it. Titles, steps and the phone keep their coordinates. The old card bottom at 482 was well below anything drawn, so nothing should now be cut off. Still, I should confirm that the last step's paragraph and the guidance phone stay above 430.

In `drawDevicePicture` the phone runs from y=2.5 to 267.5 in a 270-high image, right into the strip where the "connected" mark and waiting message go. I'll make it 140×250 at (19.5, 4). Its horizontal centre stays at 89.5, the middle of the 179 px picture, and its bottom rises to 254, leaving a clear strip underneath. Whoever places the mark and message should check they fit in that strip. That positioning probably lives in other code that needs a look.

For testing, the existing screenshot runs of the window with each guidance page should show no seam where the page meets the window. A pixel check would pin it down: compare the guidance image's colour near its bottom with the window background at the matching window y, at 80 and at 105. Both scales should be covered if the dense-screen tests render these pages. Separately, the device picture should be checked to confirm the lower strip is empty of the phone.